The reference model of the unpacker only covers archives that end early. The real program can also hit a read error partway through an archive, and tests have no independent prediction of what it should do then. The model should be able to predict behaviour when bytes from some position on cannot be read, so the converter's read-error handling can be checked.

Today modelUnpack takes the archive bytes and a doneLines flag, and the only failure it knows is running out of data. Its ModelPic has a `cut` flag, meaning the archive ended inside a pic's block header or run data. It also has `end`, the position just past the last byte read for the pic. Tests seem able to make the real program fail reads, through an ArchiveFile(bytes, failAt) that refuses bytes from a given position on. The model has nothing to match that, so those paths can't be compared. I'll add a `failAt` parameter. It defaults to a sentinel, SIZE_MAX, so no position ever fails and existing callers keep today's behaviour. That needs <cstdint>. A read that needs a byte at or past `failAt` counts as a read error rather than end of file.

`cut` now covers both causes: the header or run data couldn't be read whole. `end` is only meaningful for a pic read whole, so its comment should say that. I still need to check that the implementation reports read errors in whatever form the program prints them. Tests should pin down `failAt` at zero, inside a header, inside run data, exactly at a pic's end, and at or past the archive length, where the result should match the default. The shared sample archives are moving into a common helper, which probably lets a fuzzer sweep `failAt` over them.